The parsers for the editing-action entries (replace string N5, game settings N6, registry N7) take a raw byte pointer. They assume the caller has supplied a full record, so an entry that comes up short can be read past its end. The header also repeats sizes and record numbers, such as 3073, 1024, 50, 5, 6 and 7, that the package format definition already owns. Parsing should tolerate short input by reading missing fields as zero or empty. These constants should come from one place so they cannot drift apart.

Today ReplaceStringEntry, SettingsEntry and RegistryEntry each expose a static Parse that takes a const std::uint8_t*. The implementations read fields at fixed offsets with LoadU32, FixedFieldText and plain indexing. Nothing in that signature says how many bytes are behind the pointer, so a truncated entry means reading beyond the buffer. The header also defines SettingsEntry::kSize as 3073, and edit_format defines its own text size, folder size and the N5/N6/N7 record numbers. The format header holds the same facts.

I'll change each Parse to take a ByteReader by value, since it is a light view that knows its length. Its offset reads return zero or empty when out of range, and I'll document that on ReplaceStringEntry::Parse. Adding a length parameter beside the pointer was the obvious alternative, but every parser would then need its own bounds checks. The measuring code is already moving to ByteReader with U32At and FixedTextAt, so this keeps one reading style. The edit_format constants become aliases of format::kEditTextSize, format::kFolderNameSize and the number fields of format::kReplaceString, kSettings and kRegistry. kSize follows format::kSettingsEntrySize. Existing users of edit_format keep compiling.

The implementation file has to follow. Each entry's offset list can be written once and shared by a reader and a writer, so Parse and Write cannot disagree. Every caller of Parse must now build a ByteReader over the record bytes. I still need to check that the new format constants equal the old literals. Tests should round-trip each entry type through Write and Parse. They should also parse a short buffer and expect zero numbers and empty strings, including a text field cut partway.